The byte channels under the RSP session report their outcome as a bare four-way enum: ok, timed out, cancelled, or closed. When something goes wrong, nothing travels with the status. There is no problem code and no detail text, so the session and the TCP connect path each rebuild the meaning by switching on enum values. We want channel sends and receives to report through the project's ordinary status-with-problem-code form, like the rest of the code. Every layer should then speak one error vocabulary, and a lost connection should carry a description. The session's user-facing failure messages should stay the same.

Today CRspSession::Send and ReceiveMore return the ChannelStatus they get back from m_channel. Every call site in Exchange and WaitForNotification compares that value against ChannelStatus::kOk. ChannelFailed then turns the enum into a Result<std::string> with a switch. kTimedOut becomes a kTimedOut failure naming Where() and the timeout. kCancelled becomes "… was cancelled". kOk and kClosed fall through to kConnectionLost. WaitForNotification does its own mapping with three if statements.

The underlying problem is that ChannelStatus is a second error type that runs alongside Status and ProblemCode. The channels already know more than the enum can carry. CTcpChannel, for example, knows which endpoint it lost. That knowledge is thrown away, and each consumer has to translate the enum by hand. So I want CByteChannel's Send and Receive to return Status. CTcpChannel builds its failures with ProblemCode::kCancelled or kTimedOut, and kConnectionLost through a small Lost() helper. The scripted fuzz channel reports a spent script as kConnectionLost.

On the session side the change is mostly mechanical. Send and ReceiveMore return Status. The checks become a truth test on the status, and ChannelFailed takes a const Status&. The switch turns into two Failed(ProblemCode) checks, with kConnectionLost as the fallback. That fallback matters, because the channel can now report any problem code. An unexpected one, such as something a future channel invents, should still read as a lost connection, much as kClosed did before. A switch over ProblemCode would be exhaustive over codes that mean nothing here.

I considered just forwarding the channel's Status as the session's failure, but I'm keeping the session's own wording on purpose. Its messages quote the request's timeout and the `what` of the operation, which the channel doesn't know. So ChannelFailed still writes the text, and only the classification comes from the status. WaitForNotification keeps its distinct messages too: "no notification from …" and "the wait for a notification was cancelled". In the acknowledgement branch, `!Send("+", deadline)` replaces the comparison. I should check the Status API supports the truth test and Failed(code) the way I'm using it. In ReceiveMore I need to make sure the reader is fed only when the receive succeeded, as before.

Beyond the channel implementations and the session header, anything else that implements or calls CByteChannel needs updating, along with any test doubles. Each will need a look. The ChannelStatus enum can probably go once nothing refers to it.

Tests should pin down the mapping end to end. A channel that times out in Exchange gives kTimedOut with the timeout text. A cancel gives kCancelled with "<what> was cancelled". A channel failing with kConnectionLost, or with some other code, gives kConnectionLost "the connection to … was lost". The same three cases should be covered for WaitForNotification. A failed ack send while waiting should give a lost connection. A successful receive should still feed the reader, so an ordinary exchange completes. The fuzz harness keeps exercising the spent-script path.